Caption and graph-label text is drawn one character at a time through glutBitmapCharacter, while the rest of the view is moving to batched geometry. Text should produce the same pixels as before, but be drawn as geometry wherever the font's glyph bitmaps are available. Where they are not, it should keep the old per-character path.

Today draw_text disables lighting, sets a grey colour, places the raster position at (x, y), then calls glutBitmapCharacter for every byte of the string. That is one GLUT call per character. Other drawing code, such as the grid, path dots and graph curves, is now being collected into batches, so text is probably one of the remaining per-item paths. I want the text itself to stay exactly the same, pixel for pixel.

I'll call a glyph routine from a new view/glyphs.h that takes the font and the string and reports whether it drew anything. It should only succeed once that font's glyphs have been read back. If it returns false, draw_text falls back to the existing loop, so fonts that were never captured keep working. The raster position and colour setup stay in place ahead of both paths. A test should render text both ways and compare the pixels, including for a font that was never captured.